The console's message box can't offer a Retry choice. Callers that want to let the user try a failed operation again can only ask Yes/No or Ok/Cancel, which reads awkwardly. The wanted outcome is a Retry/Cancel prompt whose answer comes back as a distinct Retry result.

Today CQtConsoleUi::ShowMessage maps each MessageButtons value to a set of QMessageBox standard buttons. It then translates the clicked button into a MessageAnswer. The shared enums only have Ok, YesNo, YesNoCancel and OkCancel for buttons and Ok, Yes, No, Cancel for answers. There is nowhere to express "retry". I am extending both enums rather than reusing YesNo and treating Yes as retry, because the button labels matter to the user and callers should test for an explicit answer. I'm placing RetryCancel before OkCancel in the enum. Anything that depends on the numeric values of MessageButtons, such as serialization or casts, probably needs a look.

In ShowMessage, RetryCancel gets Retry and Cancel buttons, and QMessageBox::Retry maps back to MessageAnswer::Retry. If the box closes without a recognised button, the default branch still returns Cancel for anything other than Ok, so RetryCancel falls back to Cancel. That is the sensible outcome for a dismissed retry prompt. Other implementations of the console UI and any switch over MessageAnswer probably need a look so they handle Retry. A test should check that RetryCancel shows exactly Retry and Cancel, and that each button yields the matching answer.